LEVEL and MAP take file names from script text or from a saved game, and today those names are looked up wherever they point. A name such as "../LEVTWO.WDL" or "/etc/passwd" reaches files outside the game. Such names should be refused before anything is opened: the level goes on, RESULT is -1, and the error names the file and why it was refused. Names that stay inside the game folder or its search folders must keep working, including absolute ones and ones written with ".".

Today find_file joins a name to the game folder, which is the current directory, and to each search folder, then matches case and separators on disk. Nothing looks at where the name leads, so a relative name with enough ".." climbs above its start, and an absolute name is used as it is. I want one question the level port can ask first, a name_reach on the resource state, plus a why_refused text for the message.

For relative names I walk the parts split on either separator. A ".." lowers the depth, "." and empty parts are skipped, and anything else raises it. If the depth ever drops below zero, the name climbs out. "MAPS/../TWO.WMP" stays inside, while "MAPS/../../TWO.WMP" and a bare ".." do not. I keep this lexical instead of resolving through the filesystem: the file may not exist yet, and the lookup itself is case-insensitive. For absolute names I turn backslashes into slashes, normalize lexically and accept the name only if it lies under current_path or under a search folder that is itself absolute. The test for that uses lexically_relative and rejects a result that starts with "..". That way "gamex/..." does not pass as a prefix of the game folder, and ".../art/../X.PCX" falls out of "art". A drive-letter name like "C:\OLDGAME\SND\X.WAV" cannot be placed here, so it is refused even when a matching search path was added. An empty name counts as inside.

The level port has to check the map name and the second name for LEVEL, but only the map name for MAP. It refuses before opening anything, sets RESULT -1 and names the file in the error. The unit test should pin down a table of names against their reach, and that why_refused is empty exactly for names inside. An integration test should run the game one folder down and try names that lead to real files in the folder above.